The substitute host used by the tests names its functions and members in camelCase, such as noiseFrame, issueMenuCommand, runEntry and handledFlag. The rest of the project follows a style with PascalCase functions, snake_case members and k-prefixed constants. The host's API should be brought into line with that style, and every caller should follow, so the test code reads consistently.

This memory-cap test builds its composition with substitute_host::noiseFrame and drives the capture through host_->issueMenuCommand("Take Glimster"). Both names break the PascalCase convention for functions that the project's own helpers already follow (ActivateComposition, Capture, OnlyPng, ExpectedImage). Other call sites are being renamed alongside this one: RunEntry, UpdateMenus, AddComposition, SetActive, handled_flag, and the platform helpers such as FindExportedFunction. Static constant regexes are also becoming kStamp and kOpened. Once the host renames these, the old spellings here stop compiling, so this file has to move with it.

In this file the work is only the two call renames, with the same arguments: NoiseFrame(256, 256, 9) and IssueMenuCommand("Take Glimster"). No behaviour changes. I am not keeping the camelCase names as aliases, because two spellings would keep the inconsistency alive. Some calls in this file are left as they are, for example host_->reports() and host_->log(), so I should check how the host now spells them. A clean build plus the existing tests passing unchanged is the right check.